The audio engine currently decides by itself where a transition to another track lands once the incoming track is loaded. It picks the incoming entry beat, sizes the fade, and snaps beats onto the grid line, all inside engine code. That logic cannot be tested or reused without the engine. I want the placement worked out from the two beat grids and the transition settings alone. The behaviour should stay the same: an entry by the chosen entry setting that leaves the track playing well past the fade, and the fade length as heard at a practice tempo.

Today the engine owns this work in its own file. It has a local `onGridLine` that moves a beat onto the fitted line of a `BeatReading` when that shift lies within 1.5 hops, and keeps the listed beat otherwise. It also has a `kPlayAfterFadeSeconds` of 5 s that candidate start beats must respect. The planner header already offers `incomingStart`, which searches beats up to `latestStart`. The entry choice driven by `EntryPoint` and the fade and ratio arithmetic sit in the engine, which is also being reshaped around an `m_transition` object. None of it can be checked without a running engine.

I'm moving it into the planner as pure functions. `entry` picks the first beat or the best match, given the incoming length (0 when unknown) and the fade. `place` takes a `PlacementQuery` with both grids, the same-track flag, the entry point, the outgoing beat, length, crossfade beats, practice tempo and tempo match. It returns a `Placement` holding the fade in heard seconds, the start, where the incoming track's sound ends, and the ratio. `onGridLine` moves over unchanged and becomes public, because the beat starter's onset aiming probably needs it too. I prefer one query struct to a growing parameter list, since the engine fills it from several places.

Edge cases are unreliable grids, an unknown length (no end limit), a practice tempo that stretches the heard fade, and the same track on both decks. Tests should pin down that the entry leaves at least 5 s after the fade, that the fade scales with practice tempo, and that `onGridLine` keeps the listed beat beyond 1.5 hops. The engine's call sites still need a look.